The small-filesystem tests check that every file writer in the emulator reports a write failure and leaves the original file alone when the disk is full. Tape files are not covered yet, even though saving a .ptp tape is one of the ways users write to disk. The tests also only ever check the failure path. If a writer became broken everywhere, it would still pass. I want tape saving covered in builds that include tape files, and I want proof that each writer succeeds, replaces the file and leaves no stray temporary file when there is room.

Today the test file holds a table, kWriters. Each entry is a name and a function that writes that kind of file: snapshot, disk image, wave recording, and a few others. The SmallFilesystem fixture runs these writers against a nearly full filesystem and checks that the original bytes survive. Tape saving lives in tools/tape/TapeFile.h and is built only when ORVIK_WITH_TAPE_FILES is defined. It has no entry, so its failure handling goes untested.

To add a tape writer, I build a one-block tape from a source file. The source has to live outside the small filesystems, because otherwise it would use up the very space whose exhaustion is being tested. I write a pattern into the system temp directory, with the pid in the name to avoid clashes. I turn it into a block with MakeHeadlessBlock and write it with WriteTapeFile using TapeLayout::Ptp, then remove the source. Both calls appear to return an error flag where false means success, so I negate them. The include, the helper and the table entry all go under the same ifdef, so builds without tape support still compile.

The failure tests alone are weak: a writer that always fails would pass them. I add a plain test with no fixture that makes a fresh directory with mkdtemp under the temp path. For each writer, it seeds the target with Original(name), runs the writer and expects success and changed contents. At the end, the directory's entry count must equal the number of writers. That pins down that no temporary or partial file is left behind by an atomic-replace scheme. Every writer in the table, including the new tape entry when it is compiled in, gets this check for free because the test loops over kWriters. Original must yield bytes that really differ from what each writer produces; that probably holds, but it is worth a look for the tape output.